The history button's badge pictures always take their colours from the application-wide theme, even when the main window that owns them has a theme of its own. Wherever the two themes differ, the badge is drawn in the wrong colours. The badge should draw with the theme of the window that creates it. Callers that have no window should keep the application's theme, and when no theme is available the badge should still fall back to red.

Today `BadgeHandler` paints through a file-local `themeColor` helper. That helper always asks `QML::Style::instance()` for the colour and falls back to red when it gets no style or an invalid colour. The singleton is whichever `Style` was made last, so it may not be the main window's theme. That is the cause of the bug. The other window pieces are moving the same way: the border handler, the dial pad and the views now take the window's `theme()`. I will follow that pattern. I'll add a constructor that takes a `QML::Style*` and keep the old signature as a delegating constructor that passes `Style::instance()`, so existing callers keep their behaviour. A forward declaration of `QML::Style` in the header is enough.

I'll store the theme in a `QPointer` so that a deleted theme turns into null instead of a dangling pointer. `themeColor` becomes a private const member that reads `m_Theme`, and it keeps the red fallback for a null theme or a missing colour. `MainWindow` then passes its `theme()` when it builds the handler. A test should make its own `Style` with a distinctive `infoBadge` colour, and then create another `Style` so that the instance no longer matches it. It should check that a pixel of the requested `infoBadge` pixmap has the given theme's colour, not the instance's.